The benchmark program times the costly picture figures against TurboJPEG decoding. Today it covers only the clean decoded 4K photo, and that is not what a real sensor gives. Two cases it ought to cover are missing. One is MeasurePicture on a noisy picture, which exercises the noise handling in the sharpness figure. The other is the flat-field figures computed on a 4K flat's luma. The benchmark should report both cases against the decode of the same picture as a JPEG, each with its own limit. A slowdown in the noise path or in flat-field analysis should show up the way the existing rows do.

Right now the benchmark decodes a 3840x2160 photo-like JPEG with LoadImageToDib and with tjDecompress2. It then times MeasurePicture on the decoded DIB against a TurboJPEG decode into a bottom-up BGR buffer with a 4-byte pitch, and requires the ratio to be at most 0.10x. After that come the NV12 rows. Every figure is the fastest of interleaved runs in process CPU time, and the row is judged by the ratio, not by absolute time.

The picture figures now do more than they used to. The sharpness figure is meant to ignore noise, and the tests say a flat stays uniform whatever its noise. There is also a flat-field analysis, with shading, defect counts, hot, dead and stuck pixels, clusters and a threshold. The clean photo never reaches the noise handling, and nothing times MeasureFlatField. I want both timed at 4K against a decode of the same content, so the baseline stays comparable and the machine's load cancels out.

The test file is moving its card, blur and related helpers into a shared synthetic_pictures header, so I'll build the inputs from there rather than copy generators. For the noisy row I draw synth::Card at kW by kH, add noise with AddNoise(noisy, 4, 5), which the comment reads as sigma 4, and write it out as a q85 JPEG. I decode it through CJpegFile so MeasurePicture sees the same kind of DIB as in the photo row. The TurboJPEG lambda reads and decodes that same noisy file. I keep the same 25 rounds and the same 0.10x limit, since the noise handling should not make MeasurePicture pricier than it is on the photo. I reuse `figures` so the `measured` check carries over.

For the flat field I take synth::Flat at level 140, shade it by 0.6, inject defects, and add light noise. I measure on synth::ToLuma of the field, not on a decoded picture. MeasureFlatField takes a LumaPlane, and JPEG artefacts would blur the defects I want it to find. The baseline is still the decode of that flat written as a JPEG, which is the natural cost to compare against. Flat-field analysis walks every pixel for shading and defects, so I give it a looser 0.30x limit and fewer rounds (15). The row passes only if flatFigures.measured is set, so a failed analysis can't pass on speed alone.

Each block sits in its own scope so the temporary fields, paths and lambdas don't leak. Both blocks go before tjDestroy because they use the same handle. I include FlatField.h, LumaPlane.h and synthetic_pictures.h, and extend the header comment to describe the two new comparisons. The exact meaning of the trailing arguments to InjectDefects and AddNoise should be checked against the synth header. I also need to make sure the bench target links the synthetic-pictures code.

Each row should pin down two things: the figure is actually measured on that input, and its CPU time stays under the stated fraction of the decode. I should check the `measured` flag is reported on the noisy card, because a bench that passes by returning early would hide a regression.